The column tree's check boxes can only mirror and set a column flag: visible, to export, or to print. Sometimes a dialog needs the user to pick a set of columns for a one-off action without touching any stored flag. The tree should offer such a mode, with every box starting checked, and it should let the caller read back which columns are ticked, in tree order.

Today TColumnsView has four checking modes. With None, no boxes appear. The other three bind the boxes to a column's boolean property through Flag(). ApplyChecks writes the boxes back to those flags, and Heard refreshes the boxes when the matching flag notice arrives. AnyChecked only reports whether some box is ticked, so a caller cannot learn which columns those are. I am adding a Free value to the enum. Flag() returns nullptr for it, the same as for None. Rebuild marks each node checkable and starts it Checked. I could have tested for Free at each place that touches flags, but a single BoundToFlags() helper keeps ApplyChecks and Heard from touching flags in both None and Free, and it stays correct if another mode is added later.

For readback I add CheckedColumns(), which walks the top-level items in order and collects the column of each checked node. AnyChecked then becomes a test of whether that list is empty, so the two cannot disagree. Rebuild re-checks every node in Free mode, so a rebuild probably resets the user's choices. That needs a look. Tests should pin down four things. Free nodes start checked. ApplyChecks leaves every flag unchanged in Free mode. Flag notices do not alter the boxes. CheckedColumns follows tree order.